When one operation touches many markups at once, such as pasting, duplicating, cutting or moving several markups to another sheet, or undoing or redoing one of these, the drawing's follow-up work (legends, group frames, the chrome) reruns for every single markup. That makes big edits slow. Each operation should cost one follow-up per changed page.

Today every change the collection reports goes through invalidate and then, probably, pagesDidChange. So the loops in pasteCopiedMarkups, duplicateSelection, moveSelectionToSheet and the delete under cutSelection each trigger a full follow-up once per add or remove. An undo or redo of such a step replays the same per-markup changes and pays the same cost. I want the follow-up held while the loop runs. It should then run once, for the union of pages touched. moveSelectionToSheet touches both the source and target sheets, so the pages have to be collected rather than taking one page.

I'll add a depth counter with beginChangeBatch and endChangeBatch, plus m_changeBatchPages to gather page indices. inChangeBatch wraps a lambda, so the callers stay readable. Batches must nest, because deleteSelection may itself batch, and only the outermost end flushes the pages. The end also has to run if the work returns early. Undo and redo need to be wrapped in the same way. Tests should count follow-ups: one per page for a multi-markup paste, a move, and an undo of each, and still one for a single-markup edit outside any batch.